When I pick a large folder tree for a batch run, the app freezes while it counts pictures in the tree and its subfolders, with no sign that it is working. The cursor should show it is busy during that scan, so the app does not look hung.

In AskForTreeRun the code builds a counting RunRequest from the folder and name filters. It then calls CollectRequest(counted).Pictures synchronously on the UI thread, and only afterwards checks whether anything was found. On a deep tree that walk can take a noticeable time, and the cursor stays normal throughout. The plan is a scoped wait cursor from shell/waitcursor.h around just the collection. It goes in a small block, so the cursor comes back before the "no pictures" message box or any later dialog appears. That is why found loses its const and is assigned inside the block rather than initialised in one expression.

A worker thread would also avoid the freeze, but that means reworking the flow for a short scan, and the busy cursor is enough. BatchRun::start runs the same CollectRequest for tree runs and needs the same guard. There is no real logic to test. At most, a manual check should confirm that the cursor resets when the result is empty and before any message shows.